The operators' settings live in a root-owned configuration directory, but there is no shared way to read a file from it. Several commands need to read these settings the same way: bounded in size, never blocking on a special file, and treating a missing file as "no settings" rather than as an error.

This header declares the atomic and in-place writers, line appends and JSON dumping, but nothing for reading operator configuration. Callers that want config.toml or x-accounts.toml would each open and read the file themselves. Each would then make its own choices about whether a FIFO may hang it, how much it reads, and whether a missing file counts as an error. I want one reader that takes a directory, a name and a byte limit, and returns an optional string. Empty means the file does not exist. The directory path and the settings file name become constants here, so callers stop spelling them out.

The directory is root's, so following links is acceptable and the no-follow rules used for agent directories are not needed. I build this on the existing OpenOwnFile and readAll(limit) and map kNotFound to an empty optional; every other error is passed through. I am relying on OpenOwnFile to refuse anything but a regular file and not to block on a FIFO, so that needs a look. Tests should pin down that a missing file gives an empty optional, that a FIFO fails promptly, and that a file over the limit is handled by readAll's limit.